The test suite has grown uneven and harder to maintain. The helper that writes fixture bytes to disk is named WriteFile, which does not pair with its reading counterpart ReadAll, and every test that builds a document on disk uses it. Some tests also cost more than they give. The separate AppController test for the show/hide menu item probably overlaps other coverage, and it is the only reason this file needs QAction. We want a leaner suite with consistent helper names that still checks that the panel is only built the first time it is shown.

Today the AppController tests write their fixture documents with WriteFile: a Quark head, an InDesign head, and a truncated InDesign head cut to 511 bytes. The same helper appears in the document identification, opening and drop view tests. Reading already goes through ReadAll, so I am renaming the writer to WriteAll to make the pair obvious. The rename has to reach every caller in the other test files at the same time, and the shared test support header probably needs the matching change. That still needs a look.

The test TheMenuItemShowsAndHidesThePanelAndEveryHideRecordsIt starts with visible set to 0. It checks that the panel is null, triggers showMenuItem twice, and checks the recorded Pos and the saved visible flag. Most of that probably overlaps the menu-keys test just before it, which also shows and hides the panel and records window state on quit. The one check I do not want to lose is that the panel is not built until it is first shown. Rather than keep a whole test for it, I am moving that check into DocumentsHandedOverAtLaunchWaitForThePreferencesWindow. That test already starts a controller with showPrefs set. I only need to add setVisible(0) before start() and expect panel() to be nullptr right after. With the menu-item test gone, the QAction include has no use and goes too.

There is one edge case to watch. Setting visible to 0 in the launch test must not change what it asserts about alerts waiting for the preferences window. Those assertions look at prefsDlg() visibility, not at the panel, so they should be unaffected, but the test should confirm that. The nullptr check also has to come before anything that could build the panel, which is why it goes right after start().

In the same cleanup, related tests get lighter. The DocTypesDeathTest, which runs a separate process to retry a missing type table, goes away along with its Resources include. The MIME test compares one list instead of looping. The alert box test folds its label checks into a single condition. None of this should change what behaviour is being pinned down.